The TCU model's window is positioned by code inside the program's startup path, so it cannot be reused. The placement always measures against the primary screen, even when the main window sits on another monitor. A test that captures the whole screen needs the same placement as the app. Make it one reusable operation on the TCU window that measures the screen the main window is actually on.

Today main() sizes the TCU window itself. It reads the main window's frame geometry, takes the primary screen's available geometry, and puts the TCU window 8 pixels right of the main window's top-right. If the TCU window would overrun the screen's right edge, it goes to the screen's bottom-right corner instead. Negative coordinates are then clamped to 0. That logic is tied to main, so a test that wants to show the window the way a person sees it would have to copy it. The screen choice is also wrong on multi-monitor setups, and the clamp to 0 ignores screens whose available area does not start at the origin.

I'll move this into a TcuWindow::placeBeside(QWidget*) method. It uses the target window's screen and falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it uses a 1600×1000 rectangle. The final clamp is to the available rect's left and top, not to 0. The header declares the method, and main calls it. A test under xcb can call placeBeside on the main window, show the TCU window, wait for it to be exposed, and grab the screen. That checks the placement runs and the capture is not null. Since the fallback spot is the lower right, the main window's bottom-right controls may end up covered, which is probably why the auto-play button moves to the left in the status row.